Fast-mode transfers over secure connections speak only HTTP/1.1 today, so a site is fetched through at most the configured number of connections per host, one request each. When the server supports HTTP/2, many requests should share a single connection, and the run should keep more fetches under way at once. This should be on by default, and setting GATHRA_HTTP2 to no, off or 0 should turn it off, so it can be measured and so servers with broken HTTP/2 still work.

The pool holds idle HTTP/1.1 connections per route. CloseIdle swaps out the idle list, and nothing in the pool knows about HTTP/2. The constructor clamps perHost_ and pauseMs_. The skein thread sizes its TFetchAhead from ConnectionsPerSite, so concurrency is capped by connections even when a single negotiated h2 connection could carry many streams. I am giving the pool a THttp2Routes member, built in the constructor, which holds the per-route HTTP/2 connections. I am not stuffing those into idle_, because an h2 connection is shared across streams rather than taken and kept back. CloseIdle also has to call CloseAll on that member so that shutdown releases those connections. HTTP/2 stays off unless AllowHttp2 is set, and the thread sets it from Http2Wanted.

For concurrency I am adding FetchesAtOnce. If perHost_ is 1, or HTTP/2 is not allowed, it returns perHost_ unchanged, so "one at a time" is respected. Otherwise it returns the larger of perHost_ and THttp2Connection::kMaxStreams. The transfer side, which adopts h2 connections after ALPN, settles probes and drops failed connections, lives in other files. Tests should pin down FetchesAtOnce for each case: perHost 1, HTTP/2 disabled, and HTTP/2 enabled with a small and a large perHost. They should also check that CloseIdle closes the HTTP/2 routes.